When a self-update of the AppImage fails part way, for example when the download breaks off, a hidden ".<name>.update-…" file is left beside the AppImage and never cleaned up. The write-beside-then-swap logic is also written out by hand here rather than shared with the project's other atomic writers. The update should either fully replace the AppImage, keeping its permission bits, or leave it untouched with nothing beside it. The existing "cannot write beside" and "cannot replace" messages should stay as they are.

Today `replace_appimage` stats the AppImage, then calls `mkstemp` on a dotted sibling and closes the descriptor. It downloads into that sibling, copies `st_mode & 07777` onto it with `chmod`, and `rename`s it over the AppImage. The sibling is removed only when `chmod` or `rename` fails. If `download` returns an error, the function returns at once and the sibling stays behind. Nothing here flushes the new file to disk before the rename either. The tray-icon writer has its own variant of the same idea with a pid-named partial file. So the fix belongs in the shared atomic-write code, not in another local patch.

`base::atomic_write` already handles a unique sibling, but it takes content held in memory, and a download of any size should stream to disk. I'll add `base::atomic_fill`. It makes an empty unique sibling and hands the path to a caller's `fill`, which may write it in place or remove it and create it anew, as `download` does. It then gives the result the replaced file's permission bits (0600 for a secret that is new), syncs it, and renames it over the target. On any failure it removes the sibling. The error is a `FillError` variant with three cases, `Sibling`, `Fill` and `Replace`. That lets this caller keep its two messages via `errno_text(io.code)`, and a download failure passes through its own text. The tray icon can move to `atomic_write` with `Sibling::Unique` by encoding the PNG to a buffer first.

The test should cover both writer styles: made anew and filled in place. It should check that a 0750 target keeps 0750 and that a new secret gets 0600. For a writer failure, a sibling that can't be made and a refused rename, it should check that the target is unchanged, the directory holds nothing else, and the right step is reported.